Several test files each carry their own private copy of a JSON parsing helper, and the copies have already drifted apart: some print the input text on failure and some do not. I want one shared helper so the test suites parse JSON the same way.

This test file defines its own parseJson in the anonymous namespace. It builds a Json::CharReaderBuilder, parses from an istringstream, and reports failure with EXPECT_TRUE plus the error text. Copies of the same helper sit in other test files. One matches this one exactly. Some are inline and also append the input text to the message. One goes through newCharReader and parse over the raw buffer. The copies do one job, but they drift as each file gets edited.

I will put one parseJson in a shared test header under a TestJson namespace. Each file includes that header and pulls the name in with a using-declaration, so no call site changes. I choose this over deleting the local definitions and qualifying every call, because it keeps the churn small. The shared version should keep the non-fatal EXPECT-style check, since callers rely on getting a value back and going on. It should probably print both the errors and the text. That way no file loses diagnostic detail it had before. The sstream include in this file may no longer be needed, and that needs a look.